A fleet update can't be stopped partway. If the operator wants to halt it, say with Ctrl-C, modules that haven't started and modules mid-update would just be counted as failed, or the run would keep going. Stopping should start no further modules, let running updates end at a safe point, and give a summary that reports interrupted modules apart from failures. The CLI should also keep the first error it printed so it can be reported later.

Right now `_display_fleet_summary` sorts each module into one of three counts: updated, failed (which also takes in `Pending`, meaning modules that never finished), or skipped. The outcome enum is gaining an `Interrupted` value for modules that a stop request left behind. In the summary, those must not fall into the failed count, because an operator would then read a deliberate stop as a string of device failures. So I'll add a fourth counter. When it is zero, I print the exact line that prints today, so runs nobody interrupted look the same as before and anything that parses that line keeps working. When it is non-zero, I print the same line with ", %u interrupted" on the end. I'm choosing this over always printing the fourth column so the common case stays as it is. `Pending` still counts as failed, which leaves that accounting unchanged. The per-module table reads its Result text from `FleetOutcomeText`, so that function needs an "interrupted" string, and the code deciding whether the run succeeded overall probably needs a look.

`CLI_Display::error_message` also starts keeping the first non-empty text it receives in `first_error_`, so the caller can report the root cause after a stop. Later errors must not overwrite it, and a null text must not set it. Tests should check that the summary line is unchanged when nothing is interrupted, that the count and suffix are right when some modules are interrupted, and that `first_error_` holds the first message only.